Two protractor control tests, WindowFontsAndPreferredSize and StandardControlInterfacesDrawPersistActivateAndDescribe, each begin with the same few lines. They create a popup parent window, in-place activate the control into it at kW by kH, and fetch the control's window. Any future change to how the tests host the control has to be made in both places, and the copies can drift apart. I want that setup written once in the test fixture, so a test can ask for "the control activated in a parent, and its window". The tests should still check that the window is real before using it.

Both tests open-code the activation sequence. They create a "Static" popup of 300 by 100 as parent and cast control_ to IOleObject. They call DoVerb with OLEIVERB_INPLACEACTIVATE and a RECT of {0, 0, kW, kH}, then call GetWindow through IOleInPlaceObject, asserting S_OK at each step. The second test then uses `ole` later on, so the pointer is needed after setup as well as during it. The frame test suite elsewhere is getting the same treatment, with its AtlAxWin7 hosting moving into a fixture helper. That suggests the consistent move here is a protected fixture method next to the other helpers.

The catch is that ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ for DoVerb and GetWindow, and returns the parent HWND. It hands back the control's window through an out-parameter, the same shape as GetWindow itself. Because EXPECT doesn't abort, the helper must zero *window before calling GetWindow, so a failed call leaves a well-defined null. Each caller then does ASSERT_NE(window, HWND(0)) straight away. That restores the fatal stop the old ASSERTs gave, before GetClassNameA or UpdateWindow ever touch a bad handle. I'd rather do that than wrap the helper in ASSERT_NO_FATAL_FAILURE or return a struct. The call sites stay short and read as before.

Each test still casts control_ to IOleObject itself after activation, because the helper doesn't expose it. The parent window keeps being owned by the caller, since the helper returns it. Whatever cleanup the tests already do for `parent` later should therefore still apply unchanged, though I should check it. The parent size, position, style and the kW by kH rect all stay as they were, so the control's window geometry and the pixel comparisons in the Draw test are unaffected.

No new test is needed, because this is a refactor of test code. The existing assertions are what pins it down. WindowFontsAndPreferredSize must still see class name "Protractor::CProtractor". The Draw test must still get matching pixels from IViewObject::Draw and WM_PAINT. If activation ever fails, the test should stop at the null-window assertion instead of crashing further on.